Payment terms entered by older programs store their kind in the `tpprazo` column as a single letter, such as 'N' for notes, 'D' for cash or 'P' for prepaid. Sometimes the value carries trailing spaces, as in 'N '. Every query that looks up a term by kind compares against the full word only. So a customer's notes terms, the default term code for a kind, and special prices tied to a term's kind all come back empty or incomplete for such data. A term should be found by its kind whether it is stored as the word or the letter, with or without padding.

Today each query builds its own kind test. `SqlPrazosNotas` compares `prazos.tpprazo = 'NOTAS'`. `JuncaoPrecoEspecial` and `TClienteDao::RetornaCodigoPrazoCliente` compare to `c.Literal(tipoPrazo)`. `TPrecoEspecialDao::Consultar` uses `pz.tpprazo IN ('NOTAS','DINHEIRO','CARTÃO')`. None of these trims the value, and none knows the one-letter codes. The letter-to-word table exists only inside the prazo entity, where it normalises values on read and write. The SQL filters never learned about it. That is why rows written by older programs with 'N' or 'D' disappear from these lookups.

Normalising every row on read does not help, because the filtering happens in the database. A data migration would fix the current rows, but older programs keep writing letters. So the condition itself must accept both forms. I move the letter table to a shared place as `TipoPrazoPorLetra` and add `CondicaoTipoPrazo(coluna, tipos)`. It emits one `trim(coluna) IN (...)` listing each requested kind plus its letter, or the word when a letter is given. Every place in this file calls it instead of hand-writing the comparison. The same treatment goes to the prazo DAO's `RetornaPrazoPorTipo`, `RetornaIDPrazoPorTipo` and `ReadTipo`, and to the sale code's promissory and card/TEF joins. The prazo entity switches to the shared `TipoPrazoPorLetra`.

Edge cases: the `trim` covers padded values like 'N '. Kinds with no letter mapping simply pass through as themselves. The accented 'CARTÃO' must match the table entry byte for byte. `JuncaoPrecoEspecial` keeps skipping the condition when passed an empty `tipoPrazo`. Quoting goes through `detalhe_enum::Aspas` and no longer through the connection's `Literal`. It is worth checking that this quotes equivalently for these fixed and caller-supplied values.

Tests should rewrite some fixture terms to 'D', 'N', 'P' and 'N '. They should then check three things. `RetornaCodigoPrazoCliente` still finds the notes, cash and prepaid codes, and returns empty for 'CARTÃO'. Both `RetornaPrazosCliente` variants list the padded and lettered notes terms. The special-price lookups and `Consultar` still return the prices attached to lettered terms.